Path mapping reports failure as a bool plus an optional error string that callers have to pass in. Every caller that wants a Status then rebuilds one by hand, and some drop the reason altogether. The mapping functions should report failures the same way the rest of the platform layer does, so the reason always travels with the failure and the wrapper code goes away.

Today ToHostPath and ToNewHostPath return bool and take an optional std::string* error. HostFiles wraps them again and again. There is a local MapNew helper, an inline block in HostFiles::ToHostPath, and another in Open, and each turns the error text into Status::InvalidArgument. That repetition is why the API feels wrong. The failures these functions document are all bad arguments: an ftp:// path, an unmapped drive, a UNC path without a share root, a ".." component, '|' or control bytes. So returning Status directly and always using invalidArgument fits. I keep the promise that the reason never repeats the path.

I could keep the bool form and just add a Status overload, but two signatures would drift apart. Instead I change the declarations and include platform/Status.h in the header. Internally, Split still fills a string, so I capture that string and wrap it. ToNewHostPath passes the trailing-separator case on to ToHostPath and returns that Status as is. OnNewHostPath still returns bool, so it bridges back with Fail(error, status.message()). MapNew goes away, and its callers in MakeDirs, the renames and CopyFileContents call platform::ToNewHostPath directly. In Open, mapError is probably no longer needed by the O_CREAT branch, and that still needs a look. A test should check that each documented bad input yields invalidArgument with a message that does not contain the path, and that mapping behaviour on success is unchanged.